The benchmark's baseline responder does not show the true floor for answering a UDP request on this machine. It polls with a 100 ms timeout before each receive, so every request costs a system call that a real lower bound would not pay. Comparisons of the simulated scale and the SDK against it therefore flatter both. I want a baseline that blocks in receive between requests and does nothing else, and that can also answer like a Hecr scale. I also want helpers for measuring process CPU time and reporting the min, median and max over rounds.

Today the responder in this benchmark header, PlainResponder, binds one UDP socket and runs a thread that loops while stop_ is false. Each pass calls poll with a 100 ms timeout, then recvfrom, then the answer callable, then sendto. The destructor sets stop_ and joins, relying on the poll timeout to notice the flag. That timeout is the only reason poll is there, and it costs one extra system call per datagram. Since the point of this responder is to be the plainest possible server against which the simulated scale's cost is judged, that extra call raises the baseline and hides part of the scale's overhead. The simulator itself is moving to a design where its thread waits in a receive on its socket alone and is woken by an empty datagram from a poke socket. The baseline should be at least as lean, or the ratio printed by the benchmark means little.

So I drop poll and block directly in recvfrom. Stopping then needs another wake-up, and I use the same trick as the device: the destructor sets stop_, reads the socket's own address with getsockname, and sends a zero-length datagram to it from a throwaway socket. The loop checks stop_ right after recvfrom returns, before the got <= 0 test, so the poke ends the thread whether it arrives alone or behind queued requests. An empty datagram arriving while not stopping just falls through got <= 0 and is skipped. I close the poke socket after the join. I rename the class MinimalResponder, because "plain" is already the name of the benchmark's client loop, and the new name says what it is for: the lower bound. The one caller constructing it in the plain loop has to switch to the new name.

I also let the answer callable return 0 to mean "send nothing", and sendto only when n > 0. That matters for the new Hecr answer functor, which must ignore anything shorter than 13 bytes rather than echo garbage. HecrMinimalAnswer returns a ready-made information frame for command 7103, detected at bytes 5 and 6. For everything else it builds the 13-byte 800E acknowledgement. The head starts with 0xAA, carries 0x80 0x0E at positions 5 and 6, and copies the request's Param from bytes 7 and 8. The last byte is the low byte of the sum of the first twelve. It copies the info frame into a 2048-byte reply buffer, so infoSize must stay within that. I accept this as a caller contract rather than checking it.

For reporting I add ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, which covers user and system time of all threads. That suits a benchmark where the responder and client live in one process. I also add SpreadOf, which sorts a copy and takes the front, the middle element at index size/2 and the back. For an even count that picks the upper middle, which is fine for a rough median. An empty vector yields zeros rather than undefined access. These need algorithm, cstring, ctime and vector.

One edge: if the poke is lost, say because the socket buffer is full, the destructor would hang in join. The device's Stop re-pokes in a loop for exactly this reason. For the benchmark, the responder is destroyed after the client has finished and the queue has drained, so a single poke should do. I note this as a known limit rather than copying the retry machinery.

A test should construct a MinimalResponder and send a request, checking the reply. It should send a short datagram that gets no reply. It should destroy the responder promptly with no client traffic, which proves the poke unblocks recvfrom. For the Hecr functor, the test should check the 800E bytes, the echoed Param and the checksum, and that 7103 returns the info frame verbatim.